The main window offers no way to calibrate the spectrometer's wavelength scale. Users need a "Calibración" menu after "Cálculo" with three entries. "Calibrar con lámpara de neón" calibrates from a neon lamp spectrum. "Aplicar al espectro en pantalla" applies the calibration to the spectrum currently shown. "Quitar la calibración" removes it. A saved calibration should be in force again at start-up, so scans come out on the corrected scale without recalibrating each session.

Today declare_menu builds the submenus from "Fichero" through "Cálculo" and calls a wire_* function for each area. Form_Load reads the configuration with Leer_Configuracion and then draws the axes. Nothing in this file handles calibration. I am adding a "Menu_Calibracion" submenu with Calib_Neon, Calib_Aplicar and Calib_Quitar. I wire it through a new wire_calibration_menu, which lives in its own Lumo_Calibracion.cpp like the other menu areas. In Form_Load I call load_calibration right after the configuration is read, because the calibration and the neon offset are kept beside the configuration file and should be in force before the first scan.

Applying a calibration to the spectrum on screen changes its range, so the spectrum cannot simply be left as is. I add Calib_Aplicar to kSpectrumCommands, refused when appropriate and with an undo entry, "Aplicar la calibración". That matches how Grafica_Interpolar and Absorcion_Calcular are handled, instead of leaving a separate undo path to the handler. The menu tests should pin down two things: the top-level captions now end with "Calibración", and each new item has its exact caption. The Qt form view test of the menu bar titles needs the same extension. Separately, a test could check that Calib_Aplicar can be undone.